The test helpers hand-roll file reading with local ifstream code, even though the test support already offers ways to check and read a file. This duplicates logic and invites drift. Tests should read files through the shared support instead, with the same results as today, including the sentinel for a missing file.

Today readAll opens the path as a binary ifstream. It returns the whole contents through istreambuf_iterator, or the "\x01missing" sentinel when the stream fails to open. That sentinel exists so a missing file never compares equal to any real card file's bytes. The shared helpers fileExists and readFile do the same job. Using them makes readAll a one-liner, drops the iterator include, and keeps tests on one way of reading files. I'll add a short comment saying what the sentinel means.

One edge changes. A file that exists but cannot be read used to return the sentinel, and now it goes to readFile, whose behaviour there I still need to check. Callers that compare card bytes should pass unchanged. Elsewhere, the card_id check moves to readFile, which keeps the trailing newline, so the expected size becomes 17, not 16. Tests should pin that down, plus the missing-file sentinel.